When a workbook is opened, cell number formats, column widths and merged areas are lost. The cells come through, but dates show as bare numbers, columns fall back to default widths and merged headers split apart. Opened files should keep these.

Right now openWorkbook walks each sheet's cells. It converts each value, sets either a plain value or a frozen formula, then activates the first sheet and marks the book clean. The readers already produce the missing pieces. CellData carries numberFormat, with "" meaning General, and a cell without a value is listed only when it has a format other than General. SheetData carries columnWidths as 1-based column and character-width pairs, plus merges as Range values with ordered corners. So the gap is only at this import step.

For a cell with a non-empty format, I restyle it through restyleCell, changing only the numberFormat of its Style. That leaves its other style fields alone. I do this before the value or formula is set, so format-only cells still get their style. After the cells, I apply widths with setColumnWidth and merges with merge(Area::of(...)), guarding each index with validRow and validCol so a damaged file cannot push out-of-range positions. A hidden column arrives as width 0, and I pass that through unchanged. Tests should check that a date format survives, that a styled empty cell keeps its format, that widths including 0 are applied, and that an out-of-range merge is skipped.